When stored positions (in, out, end, ranges, locators) do not sit on the period the driver actually grants, the program quietly rounds them up to that grid. Users are never told their values changed. A visible notice is wanted, in the same dashed-banner style as the empty-file note.

Right now, in the PositionsRoundUpToTheGrantedPeriod transcript, the driver grants a buffer of 1000 while the parameters ask for i 1, o 1001, mem -5, a range of 1 to 1999 and a locator at 2500. The saved file ends up with i 1000, o 2000, mem 0, range 1000 to 2000 and loc 3000. The only banner printed is the "record.txt file is empty!" note, followed by the Play line and the stored settings. The rounding itself is correct, but nothing explains to the user why their numbers moved. I want a separate dashed banner whose text begins with "Requested", printed right after the empty-file banner.

In the test I extend the existing expected substring instead of adding a new one. That pins the order: the new banner has to follow the empty-file note directly, with its own dashed line. I do not pin the full wording, so the message can still be refined. Cases whose values already sit on the grid, such as StatusInSeconds, probably should not print the notice. It is worth checking that the printing code only fires when some value actually changed.